The label decoder and the verification decoder read the same blood-group codes from "ABORh\ABORhGroups.txt" but disagree. When several rows offering offsets share a base letter code, the label side takes the first row and verification takes the last, so one scan can get two different groups and offsets. The label side also ignores a blood-group structure it cannot read, whether the length is wrong or no row matches, and gives the operator no warning. Both paths should read a code the same way, and an unreadable code should show the operator an error.

Today decodeBloodGroup returns without a word when the structure is not six characters long. It also returns without a word when matchGroup finds nothing for the two characters after "=%". matchGroup first looks for a row whose code is exactly those two characters. Then letterMatch returns the first row offering offsets (column 3 "T") whose column-10 letter code starts with the group's letter and gives an offset. Last comes codeMatch, which looks at rows offering offsets that have no letter code, and there later rows win. The verification decoder has its own verificationGroup, and its base-letter pass keeps the last matching row. That difference is the bug: a table with two base rows for one letter gives the label one group row and verification another, and probably different donation-type offsets too.

I could just flip letterMatch to last-wins and leave two copies. But they would drift again, since verificationGroup already writes its letter test differently (isUpper plus a lowercase range). So I'll make one routine, matchBloodGroup, declare it in the header with a BloodGroupMatch result, and remove verificationGroup so that verification calls the shared one. The shared routine owns the length check on g and returns nullopt unless g is two characters. The exact-code pass stays first and gives offset 0. The base-letter pass becomes baseLetterMatch, which keeps the last row that gives an offset. codeMatch keeps its rule: a letter-and-digit code of g's letter gives the digit difference, or, when both of g's characters are digits, a two-digit code whose number minus g's number lies in -3..4 gives the negated difference. Later rows win there as before. I'll rename the column constant to kGroupBaseLetterCode and pull out takesOffsets and isLetter so both passes test rows the same way.

For the silent failure I'll add notABloodGroupMessage. It takes the structure with its first two characters dropped, clamped so a shorter string doesn't go out of range, and appends " is not a valid Blood Group.". decodeBloodGroup then treats a wrong length the same as no match and sends that text through ports.message as a ScanBox::kError. Verification uses the same text in its error path, so the operator sees one message from both sides.

What each side keeps on failure differs on purpose. On the label side gABOOffset is still cleared at entry, but gDonationType and gABORhCode keep their values, so the label keeps the group it had. Verification compares one scan against another, so there I empty ABORhCode, groupFactor and intendedUse1, and clear the pending-use state before the check, so a stale group is never shown beside a bad code.

Edge cases: a base code whose second character isn't a digit gives no offset, so that row is skipped and an earlier row can still win. A structure of fewer than two characters gives an empty prefix in the message rather than a throw. A two-letter code with no exact row and no base row still falls through to codeMatch. I should still check whether any other caller of verificationGroup remains and needs moving.

Tests should cover these. Two base-letter rows for one letter must resolve to the later one in both decoders. An exact code gives offset 0. For the two-digit window, the ends -3 and 4 are accepted and the values just beyond them rejected, with the offset equal to the negated difference. A five-character structure and a six-character one with no matching row must both raise the kError message with the right text. The label must keep its previous gABORhCode after such a scan, while verification's fields end up empty.